The pipeline gives a worker no way to pass something from one item to the next, in order, once the item has been taken. The log chunk worker needs this for the format state, so today it cuts a stream's first chunk, and any W3C chunk that may hold a directive, inside the serial take step, while every other thread waits. I want a worker to do its slow per-item preparation beside the other threads and then hand state on strictly in take order. Failures in that hand-on must stop the run and reach the caller like any other step.

Today each thread takes an item under the take lock, then runs Work() freely, then the commit steps in take order. Take() is the only place where a worker sees items in order before working on them, so the chunk worker does its format bookkeeping there. To note the lines it must cut them first, and that cutting then runs one thread at a time. The pipeline is gaining an optional pair for workers that have it: Prepare() runs with no lock, then Settle() runs one at a time, each after the Settle() of the item taken before. The pipeline detects the pair with a requires check on Settle(), so workers without it are unchanged. That keeps the take lock short and puts the ordered hand-on after the slow work, instead of widening Take() or adding a lock the worker would have to manage itself.

These tests have to pin down that the new ordering really holds. I add a SettlingWorker derived from CountingWorker. Its Prepare() sleeps for item()*31%200 microseconds, so with several threads the items reach Settle() out of take order. Its Settle() records the item in a new settled list on the Log. CountingWorker gains an item() accessor for that. The derived class keeps its own pointer to the Log, probably because the base's is private. RunLog picks the worker by a settling flag on the Log, since the worker type is fixed by the factory's return type.

In the ordering test I turn settling on for the three-step runs. Those runs still check by_step, and also that all 200 items were settled in order 0 to 199, at every thread count. The one-step and two-step runs keep the plain worker, which shows that workers without the pair are unaffected.

Failure is the delicate edge. A thread waiting for its settle turn must wake when another thread fails, or the run hangs. The pipeline's failure path now also notifies the settle condition, and the wait predicate checks failed_. So I add 's' to the failure test: Settle() throws at item 40, and the test expects the exception to come back out of Run() with nothing from item 40 on committed. I turn settling on for every 's' case, and also for two threads with the other throw points. That way a failure in take, work or commit is also seen to release threads parked at the settle turn.